A 16-bit APNG test helper fails to build cleanly under GCC 12. When it makes each fdAT chunk's payload, the compiler warns that the write goes past the buffer's end, and the code looks right. The test file should build without that warning so the 16-bit tests keep building and running on GCC 12, with the frame bytes unchanged.

In apng16, every frame after the first goes into an fdAT chunk. The helper makes a four-byte Bytes, puts the sequence number into it with put32 at offset 0, and then inserts the compressed stream at the end. That is correct, but GCC 12 takes the insert after a four-byte vector as a write past those four bytes and warns. If the build treats warnings as errors, that stops the test building. A pragma to turn the warning off would also hide real overflows elsewhere in the file.

I would rather size the vector once, to 4 plus stream.size(), write the sequence number at offset 0 as before, and copy the stream in at offset 4 with std::copy. That needs <algorithm>. The payload is the same bytes as now, sequence number then stream, so the existing APNG tests already pin it down. An empty stream just gives a four-byte payload, as today. I'll add a short comment on why the vector is sized up front, so nobody turns it back into an insert.